Several designer commands are missing or incomplete. Help › About does nothing when chosen. There is no way to change designer options such as units or grid from inside the designer. Report pages cannot be reordered by dragging their tabs. The objects bar also offers the same tools on every kind of page, including dot-matrix, dialog and data pages, so the user is shown objects that do not belong there.

The About command should open an about box. An Options dialog should be reachable from the View menu, apply its settings without moving the window, and keep them for later sessions. Dragging a page tab onto another should move that page. The objects bar should follow the page being shown.

Today `CreateActions` registers "AboutCmd" with a null handler and nothing connects to its `triggered` signal, so the Help menu entry is dead. Options are in a similar state. The private part already keeps a `state` and has `CollectState`, `ApplyState` and `SaveSettings`, but no command lets the user edit that state. I will add an "OptionsCmd" action and place it after a separator at the bottom of the View menu, next to the grid commands, because those are what it mostly governs. I will also connect "AboutCmd" to a modal about form. Both dialogs run through `Ui::RunDialog` so they behave like the rest of the designer's dialogs.

The Options handler first calls `CollectState` so the dialog starts from the live values, not stale ones. If the user cancels, nothing changes. If the user accepts, the handler takes the dialog's copy back as `state`. The catch is that `state` also carries `Geometry`, and calling `ApplyState` on it would put the window back wherever it was last recorded. So I blank `Geometry` before `ApplyState` and restore it afterwards; the saved settings then still hold the real window position. `ApplyState` probably does not push units through to the form, so I call `q->SetUnits` explicitly, then `workspace->UpdateView` so grid changes repaint, then `SaveSettings`.

For reordering pages, I would rather not build the drag logic into the tab-switch handler. A small helper attached to `tabs` can report "move from, to" as tab indices. Tab 0 is the code tab: the existing handler maps index 0 to no page and index n to `Pages(n-1)`. So the page move uses `from - 1` and `to - 1`, and `frxMovePage` reports whether it acted. The handler does nothing when the designer is `locked` or the move fails. Whether a drop on the code tab gives index -1 and is refused there still needs a look. After a move the tabs are rebuilt. The moved tab is then selected with `updatingTabs` set, so the selection does not go through the page-switch path again. `changeSource` is cleared so this counts as a single separate change and is probably not merged with a neighbouring property edit. Finally the form is marked modified.

The per-page objects bar lives in the buttons code. The kinds carry page masks there, and a new `UpdateObjectButtons` method shows only the ones that suit the page. On this side, `SetPage` has to call it each time the page changes. The call goes right after the bar's visibility is set, so it also runs when the code page is shown and there is no page.

Tests should check several things. After OK, the window geometry is unchanged while the new units and grid settings take effect and are saved; Cancel changes nothing. Dragging tab 2 onto tab 1 swaps the first two pages, marks the report modified once and keeps the moved tab current. A locked designer ignores the drag. Switching between report, dot-matrix and dialog pages changes which object buttons are visible.